Every seat in a multiplayer game plays the same hero, the one named by the player's character id. Each seat should be able to play its own hero, and a seat with no hero given should still fall back to the player's character. This lets a team mix characters.

Today the rules carry one hero id, playerId. World::addFighter builds every seat's Chara from rules.playerId. The World constructor creates the first character from it as well, and its start error names it too. Nothing in GameRules can tell one seat from another. I want a per-seat hero. I'll store a fixed array of four ids next to seatsAtStart and add a small heroOf(seat) accessor. It takes seats numbered from 1 and returns playerId when that seat's entry is empty. Callers then never need to handle the fallback themselves, and rules files that never set seat heroes keep their current behaviour.

heroOf indexes with seat - 1 and has no bounds check. Seat 0 or a seat above 4 would read out of range, so I need to look at whether addFighter's number is always within 1 to 4. addFighter and the constructor switch to heroOf. Whatever fills seatHeroes, probably the command line or the rules parser, still needs a look. A test should cover these cases: an empty seat gives playerId, a set seat gives its own id, and the failure report names the hero that seat actually uses.